When an extension agent queues more traps than fit in one batch, the host drains the rest in later batches so that SNMP requests are answered between them. Today the next batch is scheduled on a timer due almost at once, and whether requests really get their turn depends on timer timing and on how long a batch takes. I want every further batch to run only after the requests that arrived meanwhile, however slow a batch is. If a trap watch cannot be set up, the agent should be skipped with a warning.

Today TrapWatch drains an agent's traps when its event is signalled, at most kTrapsPerBatch at a time. If DrainTraps reports that more remain, DrainBatch registers a net-snmp alarm with snmp_alarm_register_hr(timeval{0, 1}, ...), and OnNextBatch clears nextBatch and drains again. The comment assumes that an alarm due at once runs after the requests that arrived meanwhile. That holds only as long as the library's alarm handling and the loop's select timeout interleave as assumed. Once a batch takes longer than the tiny delay, the next alarm is already overdue, and whether it runs before or after pending requests then depends on how the alarm runner treats alarms that fall due while it runs. I don't want request latency to rest on that.

I prefer a readiness signal that belongs to the request loop's rounds. An eventfd that I write to when a batch ends at its limit stays readable until it is read. Registered with register_readfd, it is reported by the same select that reports incoming requests, so its handler runs in the next round next to them, not inside the alarm pass. OnMore reads the counter to clear it, then drains a batch, and DrainBatch writes one again if more remain. One write per batch and one read per handler call keep the counter from piling up. A non-semaphore eventfd clears fully on read anyway. I open it with EFD_NONBLOCK and EFD_CLOEXEC so a stray read never blocks and the fd is not handed to child processes. Another short alarm, or draining everything in one go, either keeps the timing dependence or starves requests.

The nextBatch alarm id becomes a bool, more, holding the result of the last DrainTraps. OnSignalled still acquires the event, but drains only when no batch is due. If a batch is already due, the pending readable eventfd carries the drain on, and DrainTraps keeps going until the agent is empty. So the acquired signal is not lost, and I avoid two drains in one round.

Ownership also gets tidier. TrapWatch now registers both fds itself in Register and unregisters both in its destructor, closing the eventfd. So the loop in SnmpHost::~SnmpHost that unregistered the event fd goes away, and clearing trapWatches_ is enough. Since the destructor closes an fd, I delete copying. The agent and the sender become references, because they are never null, and WatchTrapEvent passes *traps_. eventfd can fail. In that case moreFd is negative, Register returns false without registering anything, and WatchTrapEvent logs a warning naming the agent and does not keep the watch. The destructor still unregisters the event fd, which was never registered. I need to check that unregister_readfd tolerates an fd it does not know. I believe it just finds nothing, but I should confirm.

Edge cases: a host torn down while a batch is due must not call into a freed watch. Unregistering moreFd before the close covers that, where the old code had to cancel the alarm. A failed or short write to the eventfd would stall further batches even when the event is signalled again, since more stays true and OnSignalled then does not drain. An eventfd write of 1 on a fresh counter should not fail, so I ignore the result, as with the read.

A test should queue more traps than one batch holds and check that all of them reach the sender in order. It should also check that a request arriving while batches remain is answered before the next batch, and that destroying the host with a batch still due sends nothing further.